The main window lets users click "Comparazione" and "Analisi temporale" as soon as any workbook is selected. Comparison then has nothing to work on until a method has been processed, and time analysis cannot work on a delimited text file, which holds a single sheet. Both buttons should be disabled in those cases, and a tooltip should say why. Other gaps: the user guide cannot be reached from a child window while it is open, F1 is needed there too, the window title is not translatable, and the save confirmation does not say how many files were copied or where.

Today `updateSaveButton` has one job: it sets the save button from `m_state.bRisultati`. It runs on show, when the window is activated, and when the processing, comparison or time analysis window finishes. The other two buttons are set by hand. `cmdSelect_Click` turns comparison and time analysis off when the selection is cancelled, and `selectWorkbook` turns both on for any path. Nothing checks whether processed values exist for the matrix, or whether the file has more than one sheet. The user opens an empty comparison, or a time analysis that cannot have two periods, and only then finds out.

I will widen that routine into `updateButtons` and have it decide all three buttons from the current state, so every place that used to set them calls it instead. Comparison depends on result files existing on disk. Those files appear after a processing run, and the processing window's `finished` signal already triggers the refresh, so the button follows along without extra wiring. For the result check I will reuse `valuesResultFiles` from the comparison's result listing. Writing a second filename pattern here could drift from the one the comparison window reads. Time analysis needs one sheet per period. Delimited text (.csv, .txt, .tsv, compared without case) is always a single sheet, so a static `isDelimitedText` check by suffix is enough. I do not want to open the workbook just to count its sheets. The tooltip is set only when a file is selected and the button is still off. With no selection both buttons are off and the tooltip stays empty, because the reason is obvious from the status panel. `cmdElaborazione` keeps its own handling in those two places.

The user guide is currently created as a child of the main window. The processing, comparison and time analysis windows are opened modally over the main window, so the guide is blocked exactly when the user needs it. I will make the guide a window of its own, held in a `std::unique_ptr` in the header, because it no longer has a parent to delete it. I will also register `showUserGuide` as the F1 opener through the window setup helper, so every child window can call it. The destructor has to clear that opener, so it cannot be called later through a dangling `this`.

The save confirmation should name the destination in native separators and give the number of files copied, using `outcome.copied.size()`. The singular and plural forms are separate strings. The plural form gets the count as its first argument and the folder as its second, and the singular form only needs the folder, so the order of the arg calls matters. The window title moves into `tr` with the version as an argument, so translators can change it.

I will also add mnemonics and status bar summaries to the processing window. That window is not part of the reasoning here beyond the fact that its `finished` signal feeds `updateButtons`.

The tests should check the following. After selecting an .xls workbook with no results, comparison is disabled and its tooltip mentions "Elaborazione metodi", and time analysis is enabled. After selecting a .csv that has a values result file next to it, comparison is enabled with an empty tooltip, and time analysis is disabled with a tooltip containing "un solo foglio". The command-line selection test should stop expecting comparison to be enabled. The menu test probably needs a result file written before it triggers Open, because the menus follow the buttons. The save test should expect the new message, with the full count and the native destination path.